The window's preview worker now prepares the page of the keys being held before the chord settles. When the settled chord then asks for that same page, the worker renders it a second time, even though the earlier render is already under way. This wastes time on the chord-to-image path, which must stay under 300 ms. The image that is already coming should answer the request.

Today `request` clears the preparations and sets `wanted_` to the new job. The worker thread records nothing about what it is drawing. So when a preparation for page K is being rendered and the settled chord then requests K, the worker queues K again and rasterises it twice. The chord's image arrives a whole render later than needed. I want the worker to remember the key under way in a `rendering_` member, guarded by `mutex_`. `run` sets it when it takes a job and resets it after posting the result. `request` checks it: if the key matches, it drops `wanted_` and returns without queuing. Preparations are still cleared either way.

Order matters at the end of a render. I reset `rendering_` only after the result is posted. A request that sees it still set is therefore answered by that delivery. A request that sees it cleared queues a fresh render, which is harmless. The header comment on `request` has to describe this. A test should check two things: a request for the key being prepared gets exactly one delivery and no second render, as a `started_` count would show. It should also check that a request for a different key still renders.